Filters start and stop their streaming work at different points. The splitter and transform filters begin when paused from stopped, while the renderer begins only on its first Run. Every filter should start when it leaves the stopped state and stop when it returns to it, with consistent ordering.

Right now CBaseRenderer keeps its own m_streaming flag and its own virtual OnStartStreaming/OnStopStreaming. It fires the start hook on the first Run, and it fires the stop hook in Stop after waking the waiters. CSplitterFilter and CTransformFilter each override Pause and Stop with their own copies of the "was stopped" test, and CDecoderFilter overrides Stop. This duplication is why the timing differs. I am moving the pair of hooks into CBaseFilter and having its Pause (from stopped) and Stop call them. The renderer's copies and m_streaming then go away, and CBaseVideoRenderer's override binds to the base hook. That means its statistics now reset on every pause from stopped rather than on Run.

Ordering matters. The renderer's Stop must set the stopped state and run the hook before it wakes a sample waiting in Receive, so that the sample gives up. The transform and decoder stop hooks take the receive/stream lock to wait out the sample in flight. A test should check four things: one start per stopped-to-paused transition, none on pause-run-pause cycles, one stop per return to stopped, and that stopping with a held sample returns.